Saving a puzzle over an existing file should change its bytes and nothing else. Today the save writes a new file beside the old one and renames it into place. That silently swaps the file for a different one. A file owned by another user, or belonging to a shared group, ends up as the player's own. Access lists and extended attributes disappear. A hard-linked twin keeps the old game. A file mounted onto its name, as in containers, cannot be saved at all. Saving must keep the file's owner, group, access list, attributes, other names and mounts as they were.

Right now `writeFileAtomically` checks the target and refuses a file the user may not write. It then calls `replaceBeside`, which creates a temp file next to the target, fills it and renames it over the target. It falls back to `overwriteInPlace` only when creating or renaming fails with EACCES or EPERM, which `folderRefused` treats as the folder saying no. The rename is what makes the save atomic, but it also replaces the inode. Everything tied to the old inode is lost or left behind: the owner and group of a file the player can write but does not own, its extended attributes (POSIX ACLs live there), and other hard links, which keep pointing at the old bytes. With a bind mount onto the name, the rename fails with EBUSY. That is not in `folderRefused`'s list, so the save fails outright.

The fix is to decide when the inode must be kept and to overwrite in place in those cases. Three checks cover it. First, before trying the replacement, I look at what stat and listxattr already tell me. If `st_nlink > 1` or `listxattr` reports any attribute, a fresh file cannot inherit that from its mode, so I go straight to `overwriteInPlace`. Second, ownership is hard to predict: the new file's group depends on the folder's setgid bit and the process's group. So rather than guess, I create the temp file, `fstat` it and compare its uid and gid with the old file's. On any mismatch, or if `fstat` fails, I close and unlink the temp file and overwrite in place instead. Third, EBUSY joins EACCES and EPERM in `folderRefused`, so a mount on the name also falls back. Since the enum value now means "go write in place" rather than only "the folder refused", I rename `FolderRefused` to `InPlace`. Copying owner, ACLs and attributes onto the temp file is the alternative, but it needs privileges the player often lacks, and it cannot fix hard links or mounts at all.

Overwriting in place gives up atomicity. That is why it stays a fallback rather than the default. `overwriteInPlace` already claims the new size first, so a full disk is caught before old bytes are lost. A `listxattr` error returns -1 and counts as "no attributes", which keeps the rename path. On systems that label every file with a security attribute, the in-place path will probably be taken for most saves; I accept that, since a kept label is part of what must not change. The ownership check runs only when the target exists. A brand-new save still goes the usual way.

While I am here, I change how names reach the system calls. `QFile::encodeName` probably loses bytes of names that are not valid in the locale, so this file switches to `fileNameBytes` from the shared file-name header, in `openRegularFile`, `checkSaveTarget` and `writeFileAtomically`. `pathExists` becomes a plain `lstat`, which keeps the old meaning (present, or a dangling link) without going through `QFileInfo`. The program's start-up needs the same care in decoding its arguments, and the tests include the same header.

The test needs root, to create files of a second user and to become that user. It saves to a file in a folder owned by nobody and checks each property afterwards. A root-owned file in group users, mode 664, saved by nobody, must keep `root:users:664` with a single link. A nobody-owned file must keep group users. An ACL entry for daemon must survive, and so must a user attribute. A hard-linked twin must match the saved file. With a file bind-mounted onto the name in the child's own mount namespace, the save must go through rather than fail with EBUSY.

The test child gains an optional extra group, plus a mount namespace and bind mount set up before it drops privileges. The existing whole-or-nothing save test should keep passing unchanged.